Case-insensitive comparison of SQL names is written out by hand in many places. Each site either repeats `asciiLower(a) == asciiLower(b)` or defines its own local `same` helper, in the ordered-column code, the emitters, the SQLite connection and the folded copies. The duplication is noisy and invites drift. All of these sites should use one shared dialect comparison with unchanged matching behaviour.

In this file a file-local `same` lowercases both strings with `dialect::asciiLower` and compares them. `refersTo` uses it to match a column reference's text and its qualifier against the table's alias or name. `orderedColumnOf` uses it to reject `rowid`. Other files repeat the same idea: inline pairs of `asciiLower` in `tieBreaks`, in the Postgres alias lookup, in `indexLeadingWith` and in `AccessCopies`, plus another local lambda in `FoldedCopies::columnsToCover`. The shared `dialect::sameName` is the natural single home for this, so I drop the local helper and call it here. I do not add yet another file-scoped copy.

The meaning has to stay exactly ASCII case folding. Non-ASCII identifiers should compare as they do now, and empty strings should still compare equal, which `tieBreaks` relies on for empty qualifiers. `refersTo` still checks `expr.qualifier.empty()` itself before comparing, so its logic does not change. I should confirm that `sameName` is declared in a dialect header this file already includes. A test should pin down a few cases. A mixed-case column reference like `Name` against `name` must still count as the ordered column. `ROWID` must still be rejected. A qualifier that matches the alias must be accepted even when the table name differs.